The size benchmarks no longer match how the decoders count what they read. A field the message does not define now costs more toward the field limit than a known one. The bytes of keys, lengths and numbers are held per field, and a key of more than 5 bytes is refused on sight. None of this is measured at its limit.

The fetched rows also skip the search-ad attribution and membership replies, which name no cap of their own and rely on the network object's cap.

I want rows that show the cost at each of these edges, and a header comment that says which cap applies.

Today the configuration rows are built around the old rule that every field counts as one toward maxFields. One empty unknown varint repeated to the limit was therefore the worst case. The decoder now weighs each field the message does not define as measurement_messages::kDecodeFieldsPerUnknownField. The other tests already count by that weight: the decode-errors cases, the SKAN unknown-field rows, and the ZIR metadata test. A benchmark that sends maxFields unknown fields would now be refused early and measure nothing useful. So I need rows sized by the new weight, each paired with a refusal one step past.

I'll define the count once as maxFields divided by the weight, in integer division. That count times the weight never exceeds maxFields, and one more unit always does, whether or not the limit divides evenly. So "at_limit" is Expect::kTaken and "past_limit" is Expect::kRefused without further checks. For unknown fields I want every wire kind at that count: an empty varint, an empty length-delimited text, a fixed32 and a fixed64. Each is walked differently, and the weight is meant to cover the dearest of them, so the CPU and peak-heap figures should show whether it does.

The per-field byte bound needs its own shapes. The longest key a reader takes is 5 bytes and the longest varint value is 10, both in overlong forms. I'll build that unit once for field 12, which the configuration does not define, and once for its version, field 1.

For the unknown field, the count is the unknown-field count again. For the known one, the field count alone is not what binds. The budget is maxFields times kMaxWireBytesPerField in bytes, divided by the 15-byte unit, so the taken row is that quotient and the refused row adds one. The +1 always crosses the bound, however the product rounds against 15.

I also want a row for the 6-byte key. It uses the same unknown-field count, to show it is refused by its shape wherever it is met, not by how many fields it comes in. Plain short known varints at the full maxFields stay as the cheap baseline.

The fetched section covers readers whose requests pass their own cap, but the search-ad attribution and the membership replies set none; the network object's kNetworkCap is what holds them. I'll add three rows for each. The first is a plain 32 MiB body, refused as it arrives. The second is a gzip body inflating to 32 MiB, refused as it inflates. The third is the largest body taken, gzipped: a search-ad reply padded to 64 bytes under kSearchAdCap, and a Base64 run exactly kMembershipReplyCap long.

The membership rows go through Reader::kBase64, since that decoder is what the reply hits first. Its parser already has its own rows in membership_bench, so the header comment should say that only the clients' parsers live there. The same comment should note that these two replies take the network object's cap rather than the request's.

A run should pin down that every new row ends in its declared outcome. The rows just below and just past each limit must flip between taken and refused exactly at the boundary. The largest-taken fetched rows must stay within the reader's cap after inflation, or the refusal paths are being measured in their place.